Private data members in the date formatter and the property-list reader and writer use a trailing-underscore naming style (format_, failed_, error_, budget_). This is inconsistent with the member-naming convention used elsewhere in the project. They should be renamed to match that convention, so the code reads uniformly and new contributors have one style to follow. Behaviour must not change.

UtsDateFormatter holds its ICU formatter in a private std::unique_ptr<icu::DateFormat> called format_. It is set either in the pattern constructor, only when ICU reports success and after lenient parsing is turned off, or in the style constructor's initializer list. format() and parse() both return an empty value when it is null. The plist reader tracks failed_, error_ and budget_, and the writer has format_, budget_ and error_. These trailing-underscore names are the only reason for the work. The task is a rename to the m_ prefix, so format_ becomes m_format, and nothing about the logic needs to move.

I am renaming mechanically and not tidying anything else. That keeps the change reviewable, and any behaviour difference would show up as a real bug. The header declaration and every use in the .cpp files have to change together, or the build breaks. I still need to grep for any leftover trailing-underscore members, including in the reader's iteration loops and the writer's fail path.

No new test is needed. The existing formatter and property-list tests should still pass unchanged, including the case where an invalid pattern leaves the formatter null and format() and parse() return empty results.